When writing an output fails, the command-line tool prints only a bare status such as "could not replace the file", with no hint of the cause (disk full, file too large, no permission, a folder in the way). The tool and the ROM saver also each have their own writer, and only the saver's one keeps a replaced file's permissions and syncs to disk. Write errors should carry the operating system's own reason in parentheses. Every save should behave the same way: all or nothing, with the old file left whole and no stray temporary file on failure.

Today the codec's writer reports only a Status, so the CLI error is "snesbrr: path: " plus describe(status). The errno or GetLastError value that explains the failure is lost. The tests match this. The failed-write test checks the error text exactly. It checks write_and_close against /dev/full at two sizes, one that fails only at the flush and one that fails at the write. Its leftover check scans the folder for names containing ".snesbrr-part", which is the current temporary suffix.

The cause is in the writer's interface. It takes an open FILE*, or a path and a vector, and returns a Status with no system code. The ROM saver's WriteReplacing grew its own POSIX path with mkstemp, fchmod to keep the old mode, a write loop that retries on EINTR, and fsync. That duplicates the codec's writer and differs from it. I'm folding that behaviour into write_file_replacing. It will take a pointer and a size, plus an optional int* that receives errno or GetLastError. Two new functions go with it: system_reason, and describe_write, which appends the reason in parentheses. write_and_close goes away, and WriteReplacing becomes a thin call into the codec.

That breaks the /dev/full test. /dev/full cannot be the target of a writer that creates its temporary file beside the path. I want a disk that fills partway through a real write to a real folder. RLIMIT_FSIZE does that: with rlim_cur set to 4096 and 8192 bytes to write, the write stops with EFBIG. SIGXFSZ has to be ignored first, or the signal kills the test process. I'm restoring the saved limit right after the call and before any assertion can return early. The test expects WriteIncomplete, and describe_write giving describe(WriteIncomplete) plus " (File too large)". It also checks that the existing old.wav still holds its three bytes. Afterwards I remove old.wav so the folder listing at the end stays exact. None of this applies on Windows, so it stays under _WIN32 guards. Saving in.wav moves before that block so the folder exists for both parts.

The folder-in-the-way case now gains a system reason. Its wording varies by platform, so I'll check only the prefix: "snesbrr: <path>: " plus describe(ReplaceFailed) plus " (", tested with rfind at position 0. The folder's kept file must stay unchanged.

The leftover check can no longer rely on a known suffix. On Windows the temporary name comes from GetTempFileName with a "brr" prefix, and on POSIX it probably comes from mkstemp. A substring test would either miss leftovers or need to know each platform's scheme. Instead, each test states exactly which entries the folder should hold. The helper erases each entry it finds from the expected set, fails on any name it did not expect, and fails if any expected name is never found. In the first CLI test that set is the three names the test itself creates. The bad-inputs test builds its set from its files table plus out.brr, cut.brr and good.wav. The write test expects in.wav and out.brr.

Together these tests pin down four things. A mid-write failure returns WriteIncomplete with the system's reason. The replaced file survives whole. A refused replacement is reported with a reason. No temporary file is left in any case.